When a caption from the device text is applied to the limit-value page, the page overwrites its label, group title, filter entry or hint and reports nothing back. The caller cannot learn what text was there before, so it cannot restore or compare it. Like the other pages, applying a caption here should hand back the text it replaces, and unknown numbers should change nothing.

Today LimitValuePageWidget::applyCaption masks the number to its low 16 bits and dispatches on it. It calls setTitle on group_ for kTextGroup and setText on captions_[n] up to kTextUnit. Below kTextHard it sets editCaptions_[n - 0x0007], for the next three it sets filter_'s item text, and for kTextHint it sets hint_. It returns void. It also calls captions_[n] without checking for a null slot, which is worth guarding now that I am touching it. The wider need is that every page's applyCaption returns the previous caption, probably so the main window can put texts back or weigh them. The system, display, output and frequency pages follow the same pattern, and the matching declaration changes with it.

I will not read each widget's text beforehand by hand. Instead I will use the shared caption helper the other pages use, one for labels and group boxes and one for combo-box items. Each branch then returns the replaced text, and a null slot or unmatched number returns an empty string. A test should check that a caption returns the old text and that a second call returns the first new text. It should also check that a filter entry index maps correctly and that an unknown number returns empty and leaves the widgets untouched.